The hub latency bench keeps its own private copies of general-purpose helpers: a monotonic nanosecond clock, /proc readers for machine and process CPU, load average and CPU model, and the self-identifying record scheme that encodes a script index into sensors 0 and 1. Another bench needs exactly the same tools, and copying them would let two versions of the record encoding and the CPU accounting drift apart. These helpers should live in one shared place that any bench can include. This bench's behaviour and output must stay exactly as they are.

Right now the bench's anonymous namespace defines everything it uses. nowNs reads steady_clock in nanoseconds. readFile slurps a file into a string. machineCpu sums the user, nice, system, irq, softirq and steal jiffies from the first line of /proc/stat, and adds fields 14 and 15 of /proc/self/stat, counted after the closing parenthesis so a command name with spaces cannot shift them. loadAverage takes the first three fields of /proc/loadavg, and cpuModel pulls the "model name" line from /proc/cpuinfo, falling back to "unknown". Alongside these sit the record scheme (kScriptLength, kDigit, digitsValue, recordReadings, recordIndex) and kBitTimeS, one bit time at 115200 baud.

None of this is specific to the latency measurement. It describes the machine, the clock, the wire speed, and how a record names itself, so a second bench driving the hub simulator would need the same pieces. Duplicating them is the real danger. The encoding contract matters most: every byte stays within 1..63, never 'P', 'H' or 'C', and never zero. If one bench's copy changed and the other's didn't, both would still build, and the disagreement would only show up as bad readings.

I'm moving these definitions into a shared bench header and including it here, right next to the hub simulator include. Keeping the file as it is and having other benches include the .cpp, or exporting these from the test-support helpers, would both be worse. The first does not work with anonymous-namespace linkage. The second would put benchmark concerns like /proc parsing and jiffy accounting into code that ordinary tests link against. I'm not moving cpuNs and ownThreadCpuNs, nor the histogram, textLineLength or kBinaryRecordBytes. They stay because they are tied to how this bench measures and frames things. They could move later if another bench turns out to want them.

In a header, the free functions need inline or internal linkage. Otherwise two translation units that include it will collide at link time. The namespace-scope const ints and the double already have internal linkage, so they can move as they are. The header also has to bring in what these helpers use: chrono, fstream, sstream, string, and the Qt string type for loadAverage and cpuModel. It also needs the simulator header, because recordReadings returns HubSimulator::Readings. After the move, this file's own includes for fstream and sstream are probably unneeded, but I'll check whether anything left in it still uses them before I drop any.

Behaviour has to stay identical. That means the same kScriptLength of 1 << 19, the same base-63 digits with the +1 offset, the same skip past 'P', 'H' and 'C' in the six distance-like sensors, and recordIndex still returning -1 for a digit out of range or an index at or beyond the script length. Any call sites further down that used these names unqualified must still resolve after the move. If the header puts the names in a namespace, I'll need a using-declaration or qualified calls.

For tests, I want a check that recordIndex inverts recordReadings for every index below kScriptLength. It should also confirm that no sensor byte in any record is zero or equal to 'P', 'H' or 'C', and that a corrupted digit gives -1. This bench's report should come out the same as before the move. A second bench including the header alongside this one should link without duplicate-symbol errors.